Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order; for example, "common/helpsystem.h" sits after "scriptedtalk.h". Many statements are also wrapped at a narrower width than the rest of the code uses, while other lines run longer than the limit. Running the formatter on these files therefore produces noise, and real edits get buried in unrelated whitespace. The test files should match the configured style exactly, with no change to what any test does or checks.

The mail sending test file tests the e-mail window's send, the close box during a hanging send, and the notify commands. It works, but its layout does not follow the house style. Its includes are almost sorted, except that "common/helpsystem.h" comes after "scriptedtalk.h" instead of leading the project headers. Several calls are broken at an old, narrower width. A few examples are the `EXPECT_EQ` on `talk.questions()`, the `busyWhenClosed` assignment inside the `QTimer::singleShot` lambda, and the `sql(QStringLiteral(...))` inserts for users, notify_list, requisitions and applications. No lines are left long. The result follows the old width, not the current one.

The likely cause is that these tests were written or edited by hand without running the formatter. The sibling test files have the same problem. The run-command test has unsorted Qt includes (`QTemporaryDir` and `QThread` out of place) and overlong `EXPECT_EQ` and `profile(...)` lines. The resend-forms test has the same misplaced helpsystem include. The publishing test has `tmpdirscope.h` out of order and an overlong `QRegularExpression` declaration. I will treat all of them together so the test tree is clean in one pass. A file-by-file approach would leave the next person to trip over the rest.

I will run the project's formatter over whole files rather than fixing lines by hand. Hand edits would miss spots and could introduce a third style. Relaxing the formatter config or excluding tests would hide the drift instead of removing it, and the production code presumably already follows the config. Whatever the formatter produces is by definition the agreed layout: joined lines where they fit, and one-item-per-line brace lists where they don't, as in the run-command refusal cases.

The edge cases are about what must not change. Reordering includes only matters if a header relies on something included before it. Moving "common/helpsystem.h" ahead of the datastore and fixture headers assumes it is self-contained, so I still need to check that it builds in its new position in both mail test files. String literals split across lines by adjacent concatenation stay split. The formatter rejoins the `QStringLiteral(...)` calls but keeps the separate literal pieces of the SQL text, so the SQL sent to the database is byte-for-byte the same. Question texts such as "You Have Added Extra Files, Do You Wish To Send Them?." and the streamed failure notes like "asked once, by the dialog or by the command" must come out untouched, since tests compare against them or print them.

Nothing else in the code has to change. There are no new helpers, no renamed fixtures, and no altered expectations. The parameterised `SendingTest`, `RunCommandTest` and `ResendFormsTest` suites keep their names and cases. Because only whitespace and include order move, I need to read the result for anything beyond that. A formatter can occasionally reflow a comment in a way that changes its meaning, and I want to catch that before it lands.

Verification is mostly indirect, since no test can meaningfully assert formatting. The suites should build and behave exactly as before, with the same tests and the same assertions. Running the formatter in check or dry-run mode on these files afterwards should report nothing. That empty report is the real property I want to pin down, so future edits to these tests show only their intended changes.